The UI tests for the new data-aware form bindings need to type text, including non-ASCII letters such as Cyrillic, into line edits and similar widgets. QTest::keyClicks only handles ASCII, so those edits cannot be tested as a real user would make them.

The test helpers in the lv::ui::testing namespace can save a screenshot of a widget, but they have no way to type text. FieldBinding writes a line edit into the record only on textEdited, which Qt emits for user input. Setting the text from code therefore never triggers a write, so a test has to send real key events. QTest::keyClicks maps characters to key codes and only knows ASCII, so letters outside it are not typed. I will add a small helper that sends one QKeyEvent KeyPress for each QChar, with key 0 and the character as the event text. QLineEdit inserts that text, and textEdited fires as for a user.

I send only the press and no release, which is probably enough for text widgets. I need to add the QKeyEvent include. A test should type mixed Cyrillic and Latin text into a bound line edit and check that the record's field holds exactly that text, and that the record went into edit.